A JSON job that leaves out the chord's area A0 and elastic modulus Wel0 gets no values for them, even though the chord's h0 × b0 × t0 fully define them as a cold-formed hollow section. A file that gives a derived field with a different value, such as kn.N2, kn.N0_right or the T/Y/X lower-brace copies, has that value overwritten without any notice. When left out, A0 and Wel0 should come from the chord dimensions, the same way the library row holds them. Any given value that gets replaced should produce a warning naming the key, the given value and the derived value.

Today ConfirmJsonJob runs the family's derivations and then classifies every section class the file left out. For T/Y/X that means MirrorTyxBrace2, and for K/N it means DeriveKnForces. It does nothing for chord.A0 or chord.Wel0, so a JSON job that omits them goes into the computation with whatever defaults the job carries. The derivations also overwrite h2, b2, t2, N2 and theta2 (T/Y/X) and N2 and N0_right (K/N) without regard to what the file said. A user who wrote a conflicting value never learns it was discarded.

For the chord properties I compute a cold-formed hollow section from h0, b0 and t0 and fill A0 from its A and Wel0 from its Wy, each only when its key is absent. That matches how a library row holds them. The section-class code uses the same corner radius, since HollowCornerRadius now forwards to the shared cold-formed radius. A given A0 or Wel0 is kept; the JSON checks already require those to be positive. I call this in both family branches. Deriving chord properties is independent of brace derivation, so the order within each branch does not matter.

For the warnings I snapshot the joint before the derivation and compare each derived field afterwards. A field counts only if the file gave it, which I check through `present`. I would rather warn than reject: an old file with slightly stale copies should still load. The comparison needs a tolerance, because a written job loses the last digits, and a mirrored value read back should not trip a warning. I treat values as the same when they are exactly equal, or when both are finite and differ by at most 1e-9 times max(1, |derived|). The exact-equality test also covers equal infinities. I make the warnings vector an optional pointer defaulting to nullptr so existing callers keep compiling. The JSON loader collects the lines and prefixes each with the file name and "warning:".

The header comment has to describe the new A0/Wel0 filling and the warning behaviour. The loader that calls ConfirmJsonJob should pass a vector, and it probably needs a look to confirm it does.

Tests should pin down several cases. A JSON T/Y/X job that omits A0 and Wel0 should get the cold-formed values for its h0 × b0 × t0. A job that gives them should keep them. A K/N file with a wrong kn.N2 should get exactly one warning naming "kn.N2", and the corrected value. A file whose N2 matches up to round-off, or omits it, should get none. Passing no vector must not crash.